The short-cell product of two integer matrices can only start from built IntegerMatrix values. When the factors arrive as texts of canonical integers, they have to be parsed into matrices first, which wastes time. The product should be computable straight from those texts. The fit and cost estimates should work from the factors' shapes, so a road can be chosen before any matrix is built.

Today shortCellsFit and shortCellNs take the two IntegerMatrix values. The estimates of the other roads do the same: residueNs uses an averageLimbs helper, and transformNs tells a square from a product by comparing the two objects' addresses. So choosing a road for factors given as text means building both matrices first. I am moving the estimates onto a MatrixShape instead. It carries rows, cols, inLimbs, nonzero, averageLimbs, longestLimbs and the norm bits. The stride then comes from longestLimbs, and a square is passed as an explicit flag rather than found by address.

I am also adding a shortCellProductTexts overload that takes the texts with their shapes. It reads each cell through from_decimal into a fixed buffer of 2·kMaxStride limbs, then pairs those limbs like the existing writeLimbs. That buffer is only correct if shortCellsFit refuses strides above kMaxStride, so the shape's longestLimbs must agree with the texts. Callers that use the IntegerMatrix forms of the estimates will need to move to the shape forms, probably through shapeOf. Tests should check that the text form writes the same texts as the matrix form, including negative, zero and longest-fitting cells.